Every call site that looks up a handler class or other object and then calls a helper has to check for a null result first. This makes code like the file-handler setup and the capture bookkeeping verbose. The option-calling helper should accept a failed lookup and just pass the failure on, so calls can be chained.

Right now call_with_options is declared in the header and defined out of line as a bare PyObject_VectorcallDict. It assumes both the callable and the options dict are non-null. So make_file_handler has to fetch global(S.TimedRotatingFileHandler), test it, and only then call. The capture code does the same dance around global(S._CAPTURES), get_attr results and intermediate call_method results. call_method probably already tolerates a null receiver, which is what lets those call sites collapse, but that needs a look before I lean on it everywhere. call_with_options does not tolerate null yet. I am moving it into the header as an inline, next to call_method. It returns an empty Ref when either argument is null, leaving the pending exception from the failed lookup untouched. I am also adding a const Ref& overload, so global(...) can be passed straight in.

The out-of-line definition in the other source file goes away, and the callers drop their redundant checks. One edge case is PyList_New failing in saved_handler_ids and restore_handlers. The null list is then passed as an argument to call_method, not as the receiver, so that only stays correct if call_method also checks its arguments. I need to verify that. Tests should pin down that a missing handler class or _CAPTURES global still raises the original lookup error instead of crashing or raising a different one.